When a WinKey keyer goes quiet while idle, or its port disappears, sending text does not notice. Characters are handed out as if sent, and the keyer is only given up while waiting for buffer room. The keyer should be checked before anything counts as sent. One that stopped answering or left its port should be closed, with the operator told why.

Today WKTransmit opens the device if it is closed and then feeds CWBuffer one character at a time. waitForRoom reads the status once and checks unansweredMs only inside its BufferFull loop, so a keyer that stops answering while it reports room is never given up. A port that was lost is never checked at all. I will split the send into prepareSend, which asks the device for a status answer within feedLimits.unansweredMs and gives it up when none comes, and feed, which counts itself in WinKeyFeeds while it runs. waitForRoom has to check every pass, full or not, for an unanswered request or portLost(). It also has to stop when the device was closed under it.

giveUpDevice takes a default argument so the reason can come from the device's lastError. The letEventsRun callback becomes a timed wait, so sleeping and letting events run are one call. Every wait can destroy the window, so each one is followed by an alive check. Tests should cover three cases: a silent keyer dropping the buffer before any wk_char goes out, a lost port during feeding, and a window destroyed mid-wait.